When the target path is a symbolic link that points nowhere, an atomic file write treats the name as free and takes the route meant for brand-new files. Only a name with truly nothing behind it, not even a broken link, should count as new.

In write_file_atomically, old_file is probably filled by a stat that follows links. For a dangling link that stat fails, so old_file is empty and the code goes straight to create_whole, which is built to make a file under a name that does not exist yet. But the name does exist: it is a link. What create_whole does then probably differs from the normal replace route, and it may end up depending on the link's target. The same gap likely applies when stat fails for reasons other than the name being absent.

I am keeping the check narrow. I add a small helper that calls lstat and says the name is free only when lstat fails with ENOENT. The new-file branch then needs both an empty old_file and that helper's answer. Anything else falls through to the later path that handles existing names. I am not changing how old_file is gathered, because the hard-link check and other callers probably rely on its link-following meaning. A test should place a dangling symlink at the path, write, and check the result matches the existing-name path. It should also confirm that a truly absent path still gets created and its folder flushed.